Two faults stop the meter's readings from being reliable. If the serial bridge is unplugged, the port closes and reception simply ends. Plugging it back in does nothing until the user reconnects by hand. Separately, a stray byte in the meter's pause, or a frame cut short, shifts reception off the frame boundaries. After that, a 40-byte block that straddles a pause is taken as a frame, and every later record is corrupt. The program should pick the same port up again by itself once the device returns. It should never store a record built from bytes on both sides of a pause.

Today MSComm1_OnComm passes the buffer to frameGate. frameGate ignores anything that is not a receive event or that arrives while the live store is full. It discards any block whose count is not frameLength, and accepts the rest. Nothing checks whether those bytes actually arrived together. After a stray byte, the buffer collects the tail of one frame and the head of the next. That still adds up to frameLength, so it passes as a frame, and every later block stays misaligned. On the port side, MSComm::portError closes a port whose device has vanished, and nothing ever tries to open it again.

For alignment, the buffer already times arrivals, so the gate can ask for the longest gap between bytes. A gap of frameGapMs or more means the block spans a pause. frameGate then clears the buffer and reports a new Misaligned result. The form treats that as a cue to call resyncReceive and find the frame start again, rather than just dropping the block. Dropping alone would leave reception just as far off the boundary as before. Arrival time is the moment readFromPort runs on the UI thread. That is close enough at 9600 baud, but a busy machine can delay a read.

For recovery, I have MSComm raise portLost only when it closes a port that was open. A failed open also reaches portError, but with the port already closed, so it must not trigger a wait. On portLost the form starts a timer, about once a second, that retries setPortOpen(true) on the same port number. A file-system watcher would be more machinery for a node that may not exist at all. On success the timer stops and reception resyncs, since the meter may be mid-frame. connectPort stops the timer, because the user's choice of port overrides the wait. closeEvent stops it as well.

Tests should pace bytes as the line does. They send two frames, a stray byte, three frames, a 39-byte broken frame, then three more. Every stored record must be one of the sent frames, in order, allowing for frames the test process itself held up. For reopening, a symlink stands in for the device node: it is removed and then pointed at a new pseudo-terminal, and reception must resume.